Compiling the job for saving, exporting or printing currently overwrites the live segment records. Over-long texts get cut, printer codes replace the marks, and each row's file text length is left filled in. Compiling should leave the user's rows and records exactly as typed. Only what is written out should carry the compiled, possibly shortened text. Today a save or print can silently lose text the user entered.

Right now Editor::CompileSegments walks the grid and writes straight into each SegmentNode of segments_. It sets enabled and is_current, runs compile_segment_text with its cut flag, and measures the record. The editor then remembers overlong_count_ and cut_count_. Because it mutates in place, a print leaves records in printer form and cut to the maximum length of 50. I could keep mutating and restore the records afterwards, but that is fragile. Instead I'll make compilation a const function that returns a separate compiled job built from the row sources. The encoders, dump_json and the tests then take that result instead of a head pointer.

In this test file I want to pin several things down. The udisk bytes still carry each text's length twice, so the second length byte holds 3 for the first record and 1 for the second. The live records keep file_text_length at 0. In the cut-rows test, the compiled record's text_length is 50, while the grid cell still holds the 30 'D's the user typed. The overlong prompt, "共有2段超长！每段最大长度50！", should still appear once.